Opening large checksum lists blocks the window. Today, Open, a drop, the command line and Check with no list loaded all read the lists on the GUI thread, so a huge list leaves the window frozen until it is done. Reading should happen without freezing the window, with a visible busy state. Closing the window mid-load must stop cleanly and leave no handles behind.

Right now OpenChosenFiles sets model_->ListFiles and the model's LoadListFiles reads every list in place. That means parsing, size lookups and even freeing the old ItemList all happen on the GUI thread. I'll split the model's work. BeginLoad detaches the rows and hands back the old items. A std::thread member, loader_, then frees those old items, reads the new lists into its own TItemList and stores the result under loadedMutex_ in loaded_, or stores a caught exception in loadFailure_. It then posts WM_LOADDONE, and LoadDone installs the items through FinishLoad. I prefer this to pushing loading through the existing check worker, because that worker is built around checking, not reading lists.

Loading() reports loader_.joinable(), and the window counts as Busy meanwhile. LoadLists refuses to start while run_.Busy or while a loader is still running, and StartCheck should also return early when Busy. Check with no lists has to pick files, load them, and only start the check once the load finishes, so that intent lives in checkAfterLoad_. The size lookups can be skipped in that case, since a check redoes them anyway. FormDestroy must tell the run the window is closing and join the loader. The reader probably needs to notice the close between lists or lookup batches. Tests should wait for the load to finish after Open, and closing during a load of three lists should leave Loading() false and add no handles.